Two problems when reading .osgb tiles whose embedded images are missing or damaged. First, if an image file was missing when the tile was written, it is stored as an embedded file of no bytes. The texture that uses it correctly gets no image. But a later texture that refers to the same image by id, such as a cube map, can end up with an object of another class where an image should be. Second, a damaged tile fails with only "cannot read <path>", which gives no reason. Later references should always get an image, and errors should say what is wrong.

Today the pass-through reader gives up on an embedded image file early: `ReadImageFile` returns nullptr when the stream reports an exception or when the size field is zero. A zero-byte file is what the writer stores for an image it could not find, so that case is legitimate. The first texture simply has no image, which is the intended outcome. The osgb input stream, however, records every object it reads in its identifier table. When the same image is written a second time it goes out only as an id that points back to that table. If the slot for the missing image holds nothing, or holds whatever object was last registered, a cube map that resolves the id can get an object that is not an `osg::Image`. Its image setter would then treat that object as one. The fix must leave an image in the table under that id even when the texture itself gets none, in both the decoding and the leave-out modes.

For the error text, the reader's message should carry the reason the check gives, in the form "cannot read <path>: <reason>". The bounds check on the size field will now say "an embedded image file is cut short". This check rejects a size claiming more bytes than the tile holds before any buffer is sized to it. Earlier failures reported only the path, so a user could not tell damage from a missing file. The existing cut-short test has to expect the longer message, for both `withImages` values.

I'll add a test that builds the case directly rather than crafting bytes by hand. One `osg::Image` gets a file name pointing at a file that does not exist in a temp folder. It is used by a `Texture2D` on unit 0 and by a `TextureCubeMap` face on unit 1, and the geode is written with `WriteImageHint=IncludeFile`. The writer then emits the empty embedded file once and the id reference once.

The test reads the tile with images and without, and asserts the read succeeds. It gathers the images with `SceneContents`. For each non-null entry it checks that a dynamic cast from `osg::Object` to `osg::Image` holds, printing the actual `className()` when it does not. It is important to keep null entries allowed, since the first texture is supposed to have no image.